When a KDC goes silent, the agent holds it back, and it stays held back until something else happens to try it again, even after it recovers. The agent should regularly recheck held-back KDCs in the background, without sending any user's password, so that a KDC that answers again is tried first on later requests.

Today the realm transport keeps health entries that mark KDCs as silent and puts those KDCs behind the others. Nothing rechecks them deliberately. A KDC that comes back may keep being skipped, and every real user request pays for the ordering. I want a background check that needs no credentials. reachKdc already asks about a principal that need not exist, but it stops at the first KDC that answers, which is probably a healthy one, so it learns nothing about the silent ones. Instead I build the first AS request of an exchange with krb5_init_creds_init and a single krb5_init_creds_step. I never send the result through the library. I hand the bytes to the transport, which sends them to each silent KDC alone, with one server wait each, so the health entry updates when a KDC answers. No password is ever supplied.

Edge cases: if context, principal parse, options, init or the step fails, or the step produces an empty message, the check quietly does nothing. The out and realm buffers and the creds context must be freed in every path past init. The transport has to match health entries to KDC names and pick TCP when the message exceeds the UDP limit. The request handler needs a periodic task every 30 seconds that calls probeHeldBack. A test should cover three things: a silent KDC that answers this check is marked healthy again, healthy KDCs are not contacted, and each held-back KDC is tried alone within one server wait.